Exporting the tiled sheets to PDF builds the whole document in memory before anything reaches the disk, so memory grows with the number of sheets. A very large development can exhaust memory and bring the program down instead of reporting an error. The export should use about the same memory for ten sheets or ten thousand. If memory does run out, it should be a plain failed export with the reason "memoria insufficiente", and any file already at the destination should be left intact. Separately, a PDF made without a calibration should use the paper's whole printable area. Only a calibrated PDF should keep to the area the calibration covers.

Today `PdfDeiFogli` opens a `QBuffer` over a `QByteArray`, points a `QPdfWriter` at it, and paints the cover and every sheet. It then returns the finished bytes as an optional. `EsportaPdf` and the dialog path in `EsportaFogliPdf` hand those bytes to `ScriviEsportazione`. The entire PDF therefore sits in memory at once, and with a fine development spread over many sheets that becomes the peak. Nothing catches `std::bad_alloc`, so running out of memory ends the process instead of producing a failed export.

My plan is to let the writer stream. `PdfDeiFogli` will take a `QIODevice &` and only report whether painting succeeded. Around it, `SalvaPdfDeiFogli` will drive `ScriviEsportazione` with a callable instead of a byte array. That callable wraps the `ScritturaSicura` in a `DispositivoSicuro`, a `QIODevice` over the safe write, so pages go out as `QPdfWriter` finishes them. This depends on `ScriviEsportazione` accepting a writer callback that returns an `EsitoFile`, and on `DispositivoSicuro::Svuota` flushing and reporting the write's outcome. Both are in other files and need checking. I prefer this to writing into a plain temporary file myself, because the safe-write logic stays in one place: the atomic replace, keeping the old file on failure, and comparing with `origine`.

Two failures can now happen together, so their order matters. When the disk write fails, the painter probably fails as a result, and the write's own reason is the real cause. So if `Svuota` reports failure, I return that. Only when the write succeeded but painting did not do I return "impossibile comporre il PDF". For memory, I catch `std::bad_alloc` around `ScriviEsportazione`, set `motivo` to "memoria insufficiente" and return `NonScrivibile`. This relies on the safe write abandoning its temporary file while the stack unwinds, which still needs confirming in its destructor. `EsportaPdf` also gets a try around the layout work, since `SagomaDelleFigure` and `ImpaginaPdf` allocate too and should fail the same way. The dialog caller switches to `SalvaPdfDeiFogli` and starts with an empty `motivo`, because the function now always supplies the reason itself.

The area question is separate but touches the same function. `CartaPdf` asks `AreaDisegnoFogli` for the drawable area of the PDF page. Until now that area is apparently the same whether or not a calibration is applied. I am adding `tarata` to `OpzioniPdf` and passing it through. Without calibration, the sheets should presumably fill the printable area of the paper. With calibration, they should stay within the area it was measured on. The printer path always calibrates, so it passes `true`. `OpzioniDellaScelta` fills `tarata` from its argument, and the dialog text explains which area is in use.

Edge cases to watch: a device write error in the middle of a page, where `QPdfWriter` may keep painting against a failed device. Also a zero-sheet layout, where the cover alone must still be written. And an allocation failure raised during the write itself, not before it starts.

Tests should pin down three things. First, run the executable under a real address-space limit (`ulimit -v`) on a development large enough to need many sheets. The PDF should either be written with the expected page count, checked independently with PyMuPDF, or the run should fail cleanly with the memory reason and leave an existing file untouched. Second, the sheet frames of an uncalibrated PDF should span the paper's full printable area, and calibrated ones the calibrated area. Third, the texts on the pages should not overlap or touch the drawn lines.